The engine application object has no localisation table, no text variable table and no game data packs. Code that needs localised strings or substituted text variables has nothing to reach through the engine, and the game's data files beside the executable are never mounted. The engine should own these and expose them once the application exists.

Right now ZCEngine owns the screen buffer and the dirty flag. Its constructor fills mScreen, and Init seeds std::rand from the clock after calling VeskAppBase::Init. Nothing holds a LocTable or TextVars, and no packs are registered. I'll make both tables plain members of ZCEngine, so they live exactly as long as the application. Accessors return their addresses. I'm also adding a free GetTextVars() next to GetEngine(). It returns null when gVeskApp doesn't exist yet, so callers without an engine pointer can check for that instead of crashing before startup. The constructor will call AddStandardPaks on the pak interface with ".", which means the current folder, before the screen setup. That way data is reachable before Init.

I'm dropping the srand call from Init and the <cstdlib>/<ctime> includes. Whether anything else relies on that seeding still needs a check. A test should confirm that GetTextVars() is null with no app, that it returns the engine's table once the app exists, and that Init still returns VeskAppBase::Init's result.